Three timeline widgets each declare their own menu-shower alias. Each also carries its own copy of the default that runs a QMenu and returns the chosen action's data as an int, or 0 for none. That is duplicate code that can drift apart. I want one shared definition so every widget opens context menus the same way, and tests can still swap it out.

The transition-row widget in this header declares a MenuShower alias as a std::function taking a QMenu and a global QPoint and returning an int. It keeps showMenu_ of that type with no initializer, so something else has to set the real default. The layer rows and object grid set the same exec-and-read-data lambda in their constructors. The ruler writes it inline as a member initializer. One copy uses a const QAction pointer and another a plain one. That small drift is exactly what I want to stop.

I'll move the alias and a single ExecMenu function into a shared uikit header, include it here, and default-initialize showMenu_ to ExecMenu. I'm choosing an in-class default over constructor assignment, so the member is never empty, even in a widget whose constructor forgets it. This header's constructor probably sets showMenu_ the same way, and that assignment still needs a look so it can go. SetMenuShower keeps its signature, so tests that inject a shower should still compile. A test should check that a fresh widget's default shower is non-empty. It should also check that an injected shower is what RunContextCommand's menu path uses.